The exam results export (the table a teacher saves for an exam) is missing things teachers need. A sitting that was cut off shows no state of its own, because only not started, running and finished have a label. There is also no place to see that a result came in late, that it looks suspicious (too fast, or keystrokes spaced too evenly), or that it was not saved and why. The export needs a remarks column that carries these notes, and a label for interrupted sittings. The speed column should use the timing meant for speed, not the plain elapsed time.

Right now the headings end with the sittings-count column, which is labelled 次数. StateText covers NotStarted, Running and Finished. Cells writes the speed as Metrics::KindSpeed of the kind, the correct units and nElapsedMs. The row carries more than the export uses, though: bLate, bFlagged, strRefusal, nSpeedMs, and an Interrupted state. An Interrupted row gets no state text. The flags and the refusal never reach the teacher, and speed is worked out from the wall-clock elapsed time rather than the speed-specific duration.

I'll add an Interrupted case that says 中断. I'll also add one trailing column headed 备注, instead of one column per flag. Late and flagged results are rare, so a single semicolon-joined note keeps the sheet narrow and still reads clearly. The late (补交) and suspicious notes apply only when the state is Finished. A running or interrupted sitting has no final figures, so "suspicious" or "late" would not mean anything there. The refusal note (未保存 followed by the reason) appears whatever the state is, because an unsaved result matters in every case. When the remarks are empty the cell stays empty rather than holding an empty string, which matches how the other blank cells are written.

Each row must still have exactly as many cells as there are headings. The new cell is appended after the sittings cell, unconditionally, in both the kind and no-kind branches. I also need to check that the other column lists in the headings function stay aligned. Duration still shows nElapsedMs, and only speed switches to nSpeedMs. Tests should pin down the new heading; one row each for late, flagged, refused, and a combined row showing the join order; a remark that is suppressed on a non-finished flagged row; the 中断 label; and a speed that differs when nSpeedMs differs from nElapsedMs.